The test for closing on a signal is harder to read than it should be. It has two nearly identical waits that gather the simulated radio's output and look for a phrase. It also still passes a label to storeState, while the program is probably moving to the call without one. The test should read plainly and still check the same things. When a signal arrives, the window closes with 128 + the signal number, no boxes are shown, and the radio hears End only when a read was running.

Today the test waits twice with QTest::qWaitFor, and each time an inline lambda appends sim.process.readAll() to radio and checks for a phrase. The first wait looks for "stopped answering" and uses qWaitFor's default timeout. The second looks for "End received" with 2000 ms, and its result is compared against reading. The two blocks differ only in the text and the time limit. I will fold them into one local lambda that takes the text and the milliseconds, so each call site becomes a single line. The first wait gets an explicit 5000 ms, which I believe is Qt's default, so its behaviour should not change. The second keeps 2000 ms and is still compared with reading. Both calls share the same radio buffer, as before.

The storeState call will pass only the state, without the "edit" label; I still need to check that this matches the current signature. Meanwhile, the signal-close code stops rejecting dialogs by hand and relies on QCoreApplication::exit ending every event loop. That is why the test's own QEventLoop matters. The test must still pin down the exit status of 128 + signal, that the window is hidden, that no box texts are left, and that End reaches the radio exactly when a read was in progress.